When a clerk names a PDF file in the printer dialog, every later document is written to that same file and overwrites it. Re-confirming the file the dialog already shows also counts as a choice. A named file should receive only the next document. Later documents should go to fresh files, and the clerk should be told where each one went. Otherwise printed output is silently lost.

Today takeDialogChoice copies the dialog's output file name straight into m_pdfFile. From then on, painter() opens every PDF document on that file, so each new document replaces the last. The dialog prefills the previous document's file, so a clerk who just clicks OK pins that file too. Auto-named files are built inline in painter() from a millisecond timestamp. Two documents in the same millisecond would therefore get the same name.

I am keeping the caller's file (m_pdfFile) separate from the dialog's pick, which goes in a new m_chosenFile. painter() takes the pick with std::exchange, so it serves one document only. It then falls back to m_pdfFile, and otherwise to an own file. If the dialog answer is empty, equals m_lastFile or equals m_pdfFile, it is treated as no choice. Own files come from a helper that adds a counter suffix until the name is neither an existing file nor m_lastFile.

m_lastOwnFile records that the file was named here rather than chosen. m_sayOwnFile decides whether ending such a document tells the clerk the path. It is set by a dialog answer and by the no-printer case, and cleared when a printer or a PDF file is set explicitly. selectPrinter and usePdf must also clear m_chosenFile. The EndDoc side probably still needs a check that it announces the file.

Tests should pin down several things. The first document after a named file goes there and the second goes elsewhere. Clicking OK on the prefilled name does not pin it. Back-to-back documents get distinct files.